The change-group index ("which words differ from each other in exactly one position") can only come into being while a curio search is running. Its cache file is written the first time someone runs that search, so the first user pays the whole build cost in the middle of a search. The other indexes are getting a way to have their cache files made ahead of time, for example while preparing a dictionary. Change groups need the same: given only a dictionary, make sure a valid cache file is on disk, without starting a search.

Today `ForEachChangeGroup` takes a `CurioRun` and does everything inline. It finds the cache path for `kCacheFile` and computes a fingerprint only when that path is non-empty. It then tries to open and unpack the file. On a miss it clears the table, calls `BuildChangeGroups(run, table)` and writes the packed table back. `BuildChangeGroups` also takes the whole `CurioRun`, but it only uses `run.dict`, `run.state` for `Stopping()`, `run.Word(slot)`, and `run.ShowProgress(done, total, run.LastSlot())`. So nothing in the build needs an output or a running search. Its only tie to `CurioRun` is the type of its parameter.

That tie is the problem. To produce the file outside a search I would have to build a `CurioRun`, which carries an `Output` and other baggage I do not want at preparation time. The neighbour index, word hash, word endings and removals are all moving to a pattern where a file is made from just a dictionary. Change groups should follow it, so whatever drives preparation can treat them all alike.

I will narrow `BuildChangeGroups` to take `const Dictionary&` and `SearchState&`. Word lookups become `dict.Words[static_cast<size_t>(slot)]` and progress goes through the free `ShowPassProgress`. `CurioRun::ShowProgress` now forwards to that function, so the progress numbers match what the run showed. The scale becomes `dict.WordCount - 1`, which is probably what `LastSlot()` returns, but I should confirm that. I will move the take-or-build logic unchanged into a helper over dictionary and state, and `ForEachChangeGroup` will just call it with `run.dict` and `run.state`. I prefer this to duplicating the open/unpack/build/write sequence in a second entry point, because two copies would drift. The other way would be to fake a `CurioRun` for preparation, which is worse.

The new preparation entry point returns at once when the cache path is empty, meaning there is nowhere to keep the file. It also returns when `IndexCacheFileFits` says the file on disk already matches the dictionary's fingerprint. That check reads only the header, so an existing good file is not mapped and unpacked for nothing. Otherwise it runs the shared helper with a default-constructed `SearchState`, which presumably never reports stopping, and drops the table and the result. The build will write progress into that throwaway state's `FoundCount`, which is harmless. One edge case needs care: a file whose header fits but whose payload fails `UnpackChangeGroups`. The header check skips it at preparation time, and the search then rebuilds it as before, so correctness holds. Only the up-front saving is lost for such a file. If the cache folder cannot be written, the write failure is ignored as it is now.

Removals need the same refactor, and their builder is already moving to dictionary and state in the same way. Whatever calls these preparation functions also has to be wired in. That needs a look, since I am only responsible for the change-group side here.

Tests should check five things. After preparing, a cache file exists, and `ForEachChangeGroup` yields exactly the groups a fresh build gives. A second prepare does not rewrite the file. A file made from different words is replaced. With an empty cache path nothing is written and nothing breaks. A stop during the search's own build should still make `ForEachChangeGroup` return false without writing a file.